The re-insertion confirmation dialog model is bound to the whole card session. It reads the reader name, the PC/SC context and the prompt port from it, and it shows itself through DoModal. That ties the UI layer to the engine and makes the model awkward to test or to show in a gallery without a fake PC/SC stack. The dialog should only get what the engine chooses to hand it: the texts to show and a way to ask whether the card is out.

Right now CTransferDlg holds a CardSession reference. IsCardAbsent reads the session's current Context on every call, because the flow reconnects between showings. It then runs GetStatusChange with kStateUnaware and kInfiniteTimeout on reader_name. If there is no context, no pcsc port, or a nonzero rc, it falls back to last_absent_. DoModal asks the session for its prompt port. The simplest cut would be to pass the context and reader name in, but the context goes stale across reconnects, so that is the wrong thing to capture. Instead I'll take a ConfirmationRequest from the engine's prompt port header. It carries the title, the texts and a card_absent callable that returns an optional bool. The engine keeps the PC/SC details and the live context, and the port's RunConfirmation takes the request. An empty callable or a nullopt both keep last_absent_, which matches the old fallbacks.

The model stores a reference to the request, so I'll delete copying, and the request has to outlive the dialog. DoModal and the public title, texts and reader_name fields go away, replaced by title() and texts() accessors. The gallery, the GTK port and the engine callers probably need adjusting to build requests. The tests should pin down a few things. Open queries exactly once and each Tick once more. No card at opening ends at once with kTransferDlgNoCard. Failed queries count as no change and keep the last look. A missing callable behaves like a failed query.